After a negation verb, a past participle is still read as an adjective in its own right. In "ei ilmestynyt" or "ei huutanut" the participle keeps its own lemma ("huutanut", adjective), although the word is the verb's form, a negated perfect or past. After olla ("on tehty") the participle is already told by its verb ("tehdä"). The negation case should behave the same way: the lemma should be the verb's and the word class Verb, so that lookups reach the verb's entry and sense. This should also hold when "ei" comes after olla ("on, kun ei huutanut").

Today participle_of_perfect deals with "olla + past participle". It finds a reading that passes is_perfect_participle, which means a PastActive or PastPassive participle in the nominative with one compound part, one part and no possessive. It then rewrites that reading's lemma to parts.front().lemma and its word_class to Verb. connegative_after_negation also picks a reading out and turns its form into a connegative for the negation's mood, but it never touches the lemma. So after "ei", a participle that the connegative path picks keeps the participle's own lemma and stays an adjective. The tests put it that way: "ei huutanut" gives "huutanut", adjective.

I want one rule for "a past participle in a verb chain is its verb's form" that both paths share. So I move is_perfect_participle up near may_follow_negation, before the connegative code that now needs it. I also add a small helper that applies the rewrite only when the reading qualifies. A guarded helper beats copying the two assignments into the connegative path, because in that path the chosen reading may be a plain finite connegative. Rewriting that reading's lemma from parts.front() would be wrong, and the guard keeps it untouched. participle_of_perfect calls the same helper, where its search has already made sure the guard holds.

The order matters. I rewrite the lemma and class before as_connegative replaces the form, because the guard looks at form.participle and form.grammatical_case. After as_connegative these may no longer hold, though I still need to check what as_connegative keeps. Compounds and possessive forms stay adjectives, as they do after olla.

For the tests, "ei huutanut" should give "huutaa", Verb, and so should "on kun ei huutanut". The old row "on ei huutanut" saying adjective no longer fits. A further case should feed "on", "ei", "huutanut" through NeighbourRules and check that the front reading is Negative::Yes. That shows the negation takes the participle, not olla. The header comment on negation should also mention participles ("ei ilmestynyt: ilmestyä").